The reader benchmark has two problems. It crashes when the process exits, and its first benchmark runs against a window where no book has been opened or fitted yet. Both need fixing so every measurement covers real book content and the executable exits cleanly.

Right now `book()` keeps its `OpenBook` in a function-local static. That window is destroyed during static teardown, which happens after `main` has returned and the application object is already gone. Qt widgets that outlive the application object crash, and that matches what we see at exit. Opening the book also looks deferred. The form probably queues a meta-call that loads the book and fits it on the first layout pass. Because the constructor returns right after `show()`, whichever benchmark runs first scans an empty window.

I'm moving the instance into a file-scope `unique_ptr` that `book()` creates lazily and `main` resets after `benchmark::Shutdown()`. That keeps construction lazy, and it means teardown happens while the application still exists. In the constructor, after `show()`, I flush posted `QEvent::MetaCall` events for the form and then call `processEvents()`, so the book is open before anything reads `readerState()`. One thing to check is that the application object in `main` outlives the reset. A useful test is that the first benchmark sees a non-empty state and the program exits with status 0.